The CLI end-to-end tests build their GBK input by calling iconv directly, so the suite depends on POSIX iconv and only builds where it exists. The tests should produce GBK bytes the way the program itself does, so they build on every supported platform and test the same conversion the CLI ships with.

Right now to_gbk in the CLI tests opens an iconv descriptor from UTF-8 to GBK and converts into a buffer of twice the input size plus four bytes. It checks that the open and the conversion did not fail, closes the descriptor, and trims the buffer to what was written. That ties the test file to iconv.h. Other test code is also moving off POSIX-only paths: a batch helper now spawns the program without a shell, and a writer base is renamed from Posix to Disk. So this include is probably one of the last things keeping the tests off non-POSIX builds. The platform layer already has a GBK conversion in platform/text_encoding.hpp. Using that is better than wrapping iconv again behind an ifdef, because the test then feeds the CLI bytes from the same converter the program uses.

I construct GbkConversion with Direction::ToGbk and call convert(utf8, out). I expect the returned count to equal utf8.size(), meaning the whole input was consumed, and I stream the text on failure as before. Whether GBK bytes match iconv's is checked in the platform's own tests, so I only note that in a comment here instead of testing it again.